Looking up one value from a simulator state reply currently parses the whole reply into a key/value map first, through a separate helper, only to read a single key back out. I want the lookup itself to be simpler and more direct, while still returning the value for a given key, or an empty string when that key is absent.

Today StateValue calls ParseStateReply. That helper splits the reply on whitespace, keeps every word containing '=', and stores the text before the first '=' as the key and the rest as the value. StateValue then looks the key up in the map. This is a lot of machinery for one lookup. I plan to drop the helper and have StateValue scan the words itself, returning the remainder of the first word that begins with key followed by '='. A word with no '=' is still ignored. A value that contains further '=' characters is still returned whole, and a missing key still yields "". Before deleting ParseStateReply I need to search for any other callers; there probably are none.

There is one behavioural difference. With the map, a repeated key resolved to its last occurrence, because later words overwrote earlier ones. The scan returns the first occurrence. Replies probably never repeat a key, but a test should pin this down. Tests should also cover a key that is a prefix of another key, such as "run" alongside "running=...", which must not match, a present key with an empty value, and an absent key. WaitForState depends on StateValue, so it should see identical results. While editing, I'll also remove the stray blank line before the pipe setup in the constructor.